Exporting the catalogue list writes each ISBN exactly as it was stored, so a mix of 10- and 13-digit forms ends up in the file. Users want a choice in the export's save dialog to write every ISBN as 13 digits. The scripted test prompter must let tests set that choice.

The export now carries an options list on SaveRequest. Each SaveOption has a caption and a bool pointer, and the real dialog writes the final check-box state back through that pointer once a file is chosen. Tests go through the scripted prompter in this file. Today its saveFileName only records the request and dequeues the next path. It never touches the options, so a test cannot tick "ISBN统一写为13位" and check that the text or workbook output changes.

I'll add a queue of per-call tick lists next to saveAnswers, one entry per dialog, consumed in the same order. Like the Qt dialog, it should write the states back only when a path comes back, and leave them alone on cancel. It should also skip options whose pointer is null. It should stop at the shorter of the tick list and the options list, so a missing entry leaves an option as it was. A test should check that a ticked option reaches the export output and that cancelling leaves it unticked.